Images that the host places inline stay in the terminal's lines for good. A program that redraws frames in one spot, or that prints image after image into the scrollback, makes memory grow without end, because every stripe it ever sent is kept. Placed images should be held to the same size budget the terminal already sets for its stored images, and to some sane count of stripes. When the budget is exceeded, the oldest placements should be dropped whole, oldest first. The image just placed must always stay visible.

Right now placeImage cuts the image into stripes one cell high and anchors each one on a buffer line through appendLineImage. After that nothing ever removes them, except whatever clears or overwrites the line. Drawing over the same cells just piles a new stripe on top of the old ones. Scrolled-back lines also keep their stripes for as long as the scrollback lives. So a host that animates in place, or that streams images, keeps collecting QImages with no limit. The kittyImageCacheLimitBytes option bounds the terminal's stored images, but it says nothing about these stripes.

I need a running total that costs nothing to keep up to date. My plan is a shared ledger owned by the view. Each AppleImage stripe enters the ledger under a placement number that rises with every placement. The stripe's destructor removes it from the ledger. Because of that, stripes that disappear in other ways, such as a cleared line, a trimmed scrollback or a reset, still come out of the count without my having to hook every path. A stripe is counted by its pixel bytes plus the size of the object. The stripe cap is a separate, fixed limit of 1 << 16, because tiny stripes cost almost no bytes but each one still takes a slot in its line and in every pass over the lines. I thought about walking the buffers to measure usage on every placement, but that is a full scan every time, which is exactly the cost I'm trying to avoid.

After each placement I check both totals. If either is over, I ask the ledger for the newest placement to drop so that what remains fits within three quarters of both limits. That extra room means a steady stream of placements triggers a full pass over the lines only now and then, not every time. The drop is always clamped below the current placement, so the image just placed survives even if it is bigger than the whole budget on its own. If this is the first placement, or the ledger finds nothing to drop, I stop there. A negative limit is treated as zero.

Doing the drop needs a new Buffer::dropLineImages. It erases the images a predicate matches from every line, bumps the line's generation so it repaints, resets the image vector when it becomes empty, and keeps linesWithImagesCount_ correct. I run it over both the normal and the alt buffer, then mark every row dirty. The predicate only matches AppleImage stripes with a nonzero placement, so other image types are never touched.

The tests should cover two cases. First, hundreds of placements at home with a small budget should leave only a few whole placements, always with matching counts on both rows, and the newest (green) image should be the one on top and the one drawn. Second, images pushed into the scrollback should keep only the most recent lines, forming one contiguous run that ends right above the cursor, with linesWithImagesCount matching that run.